When tav-solve or tav-parse cannot write to standard output, the user gets no clear sign of it. This happens when output goes to a full device or the stream is closed. A run whose results were lost should not look like it succeeded. Both tools should say on standard error which program failed and why the write failed, for example "tav-solve: cannot write to standard output: No space left on device", and exit with status 3. This applies in every mode: solving, describing, help, dumping and plain parsing.

At the moment the tools write results to standard output, and probably nothing checks afterwards whether those writes succeeded. So when the output hits /dev/full, or standard output is closed outright, the output is lost quietly, and the exit code may still say the run went fine. The fix probably belongs at the single point where each program finishes. There it should flush standard output and check its error state. If that fails, it should print "<program>: cannot write to standard output: <reason>" using the system error text, and return 3. I prefer this to checking every print call. The output paths are many (solutions, the gls solver, .tav input, --describe, --help, --dump, plain parse), and a check at exit covers all of them. It also catches errors that only show up on the final flush.

The test has to pin down both kinds of failure. ENOSPC comes from /dev/full, where writes fail only once data is flushed. EBADF comes from ">&-", where the descriptor itself is missing. I'll run each program through /bin/sh with exec and the redirection, so the tool itself sees the broken stream. For each run I expect exit code 3, and the message naming the right program and the reason. I check that the message is contained in standard error rather than equal to it, because other text may appear there too. --help belongs in the list because it is a successful path that prints a lot. A plain parse may print only a little, yet it must still fail.